The "Zákaznický displej" item in the sales screen's menu is greyed out and does nothing, so the operator cannot open the customer display from the register. It should open that display, placed from the settings and mirroring the current account. Until then, customers cannot see their purchase or the payment code.

In TForm2::buildMenu, Zkaznickdisplej1 sits in the list of actions that are disabled because they are "for later", together with Rychlvolby1, Zkontrolovataktualizace1 and AktualizaceUpDate1. Nothing connects its triggered signal. The navigator now has a Screen::CustomerDisplay. The shell creates the display on first use, applies its placement from the settings, shows the account and brings it forward. So the menu item only needs to leave that disabled list and ask navigator_ to show the screen, just as the other actions go through their slots.

I go through the navigator and do not construct TForm15 in TForm2. The shell owns the screens, already holds the register the display needs, and links the display's placement changes to the settings screen. Building the display locally would duplicate that and could leave two instances. A second click has to reuse the existing window, which the shell's lazy creation should handle.

Rychlvolby1 stays disabled and hidden, and the update actions stay disabled. A test should open the display through Screen::CustomerDisplay and check that it is visible and mirrors the account. It should also check that a second open does not create a new window.